Tests, benchmarks and the print actions reach into MainWindow's public members: they dereference the `settingsStore` pointer and use `songUndo` directly. MainWindow should stop exposing these as raw public fields. Callers should go through accessors, so its internals can change without touching every fixture.

Today every caller that builds a palette, a set list, a preview window or a chord dialog writes `*main->settingsStore` or `*m.settingsStore`. Some also write `main->settingsStore->value(...)`. Every one of them depends on the store being a public pointer member of MainWindow. One edits test also reads `main->songUndo` straight off the window. The song undo stack probably belongs with the main commands rather than on the window itself. Once MainWindow offers `settingsStore()` returning a reference and `commands().songUndo()`, every such caller must follow. That includes this fixture's creation of CreateDatabaseDialog, ChordVariationsTool and ChordNamePalette, plus PrintActions::commands and the benchmark setup.

I'm using a reference-returning accessor rather than keeping the pointer behind a getter, so callers no longer dereference and cannot see a null store. The edits test that calls `commands()` needs the MainCommands header included. Other direct uses of these members probably still need a search. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.